Today, if vork is killed or crashes, all unsaved work in the editor is lost. Starting `vork FILE` with a picture or animation also does not open that file. I want copies of unsaved documents kept in the background, and at the next start an offer to bring them back. I also want a file named on the command line to open in its mode once that offer is settled.

Right now main builds the MainWindow, hooks termination, shows the window and runs the event loop, and nothing else happens at startup. The copies need a home, which I'll make a recovery folder under the editor's state directory. If that folder can't be opened, the editor should still start. It should only warn on standard error that copies won't be kept, and give the reason. The restore question has to wait until the event loop runs, so it appears over the visible window and not before it.

I'll queue a zero-delay single-shot timer after show() that first offers restore and then opens command.openFile. The order matters, because openFileAtStart refuses to replace a restored, modified document. Tests should check that a plain document name sets openFile and the right mode, and that other arguments are refused. I should also check that an unreadable copy is reported and kept aside, not deleted.